The start-up wiring that connects settings to the hosted engine goes through the settings window class. The document, the eight external MIDI input lines and the pedal calibration are all reached as parts of that window. So the key cookers, the nav cooker and the device manager are tied to a GUI object even though what they need works without the window ever being built. The wiring should connect the engine to settings-side engine state only. The settings window should take no part in it. That way the lines, the calibration and the files behave the same whether or not the window is opened.

Today `connectKeyCooker`, `connectNavCooker` and `connectDeviceManager` take a `Settings &`. Each key cooker gets the document's settings through `sendToKeyCooker(settings.document(), …)` and MIDI input from `settings.midiInputRelay()`. `connectPedalTracker` then connects the `Settings` object's start, stop and reset calibration signals and `signalInitPedalTable` to every tracker. For the first key only, it connects the tracker's live value, table write and failed capture back to `Settings` slots. That makes the window class the calibration's owner and the input lines' owner as far as the engine is concerned.

The settings side is being split. The window becomes a view of `SettingsDocument` and of a `SettingsEngine` that holds `MidiInputLines` and `PedalCalibration`. So I retype the three public entry points to take `SettingsEngine &`. The relay is reached through `inputLines().relay()`. `connectPedalTracker` narrows to just the `PedalCalibration &` it uses, and its flag becomes `reportsBack`, because the receiver is the calibration and not a view. I could keep passing `SettingsEngine` down to the private helper, but giving it only the calibration keeps the dependency minimal.

The ordering promise in the header comment still holds: key cookers are connected in key order, then the nav cooker. The live-value connection stays queued. The header comment and the device-manager comment need rewording, since input sources now go to the lines, and the lines' device menus follow them.

Callers have to change too: the tests now pass `*f.engine`. Tests reach calibration constants and state through `PedalCalibration`, not `Settings`. A test should pin down a full standalone calibration run: the tether commands go out in order, the tracker readings reach the calibration, and the window's labels still show the outcome. A hosted input-path test should show external MIDI reaching the cookers through the engine's relay.